The seeds for the paste-from-pieces fuzz target cover each picture format sent at once or in pieces, with its size announced or not, and a sender that ends whole, cut, or after more bytes. None of them has a sender that pauses mid-transfer. So the fuzzer starts with nothing that reaches a reader waiting through a quiet spell, such as a size query made while pieces are still coming. Seeds with a pausing sender are wanted, and the seeds' description should say that pausing is part of what they choose.

PastePiecesSeedsWrittenWhenAskedAndPresent writes each seed as five leading bytes followed by a picture. The arguments to seed are the format, the piece size, the sending mode and the ending. The existing modes are 0 through 3, and the endings are 0 for whole, 1 for cut and 2 for going on. I mean to put the pause in the same mode byte, above those values, as a multiple of 4. A value of 1 pauses past the settle once the first piece is announced, and a value of 2 pauses before the last piece. The fuzz harness probably has to decode that byte the same way, and I still need to check that side. The pause matters because the piece stream's Size and its Seek from the end must wait for the bytes up to the picture's end. They should not spin on every piece, and a pause is what stretches that wait.

I add two seeds. The first is a 40 by 30 noise JPEG sent in 512-byte pieces in mode 2 with the first-piece pause. The second is a 40 by 30 noise BMP cut to half its size, sent in 1000-byte pieces in mode 0 with a pause before the last piece, and ending whole. The stream ends normally but the picture inside it is short. That pairs a pause with a short picture rather than with a sender cut, and the existing gif_cut seed already covers a sender that is cut.

I also update the comment above the test so it lists pausing among the choices the front bytes make. The test itself still only checks that the seeds are written when asked and present. Both new seeds need to appear in the corpus under their names, jpeg_paused_at_first_piece.bin and bmp_cut_paused.bin.